The custom document engine can set up documents, bands, pages, fonts and registered images, but nothing can actually be drawn into a document. It has no way to output text, text boxes, paragraphs, tables, lines and other shapes, or images at positions given in the document's measurement unit. Export formats built on the engine need this common recording surface. It should respect the drawing area, the enabled capabilities and the item kinds, and it should record nothing when a call makes no sense. Paragraphs and tables left open when a document ends must not leak.

Today the engine class holds the document state: the area bounds with AreaLeft/AreaTop/AreaRight/AreaBottom and InArea, the current graphic item list, the image registry reached through GetImage, and a list of tables_ that are freed when their last page is done or at cleanup. What it lacks is a public way for callers to put content into that state. Each output format would otherwise have to build items by hand and repeat the unit conversion and area offsetting. So I am adding a recording section to the public interface. It covers text output (plain, clipped, angled, boxed), paragraphs, tables, the usual GDI-style shapes, and image drawing. Most entry points are virtual so that a format can override a single operation and leave the rest alone.

All of these share one rule: a call outside a document, outside the area, or against a disabled capability or item kind records nothing. I want that decided in one place per family rather than copied into each method, so there are private TextGuard, ImageGuard and ShapeGuard helpers. Conversion also lives in private helpers. PlacePoint turns a unit position relative to the area into a pixel point. RectToPixels converts a rectangle without applying the area offset, which TextRect needs for its clip rectangle. The shapes all funnel into a single AddShape that takes a type, points, a fill flag and an optional corner size for RoundRect. The alternative would be ten near-identical bodies, and that is where inconsistencies creep in.

Paragraphs and tables are stateful, so the engine has to hold them between calls. An open paragraph is kept in para_, its continuation pieces in pieces_, and an open table in table_. The engine owns them until they are added to a page. ParagraphOpen and TableOpen let callers and subclasses ask whether one is in progress. Because the engine owns these objects, Cleanup has to release them. It calls FreeOpenItems before FreeAllTables, so an aborted document or a missing EndPara/EndTable does not leak. FreeOpenItems must also clear the pointers and the piece list so the next document starts clean. Spreadsheet-like formats cannot represent paragraphs, so EndParaAsTextItems closes a paragraph as one text item per line. That needs WrapText, which is public so formats can use the same line breaking. It continues the last line already held and takes a separate first-line width.

The return values carry the failure cases. ParagraphText returns the height left, or 0 when nothing is recorded. NewRow and NewRowAuto return -1 when there is no table; both share a NewRowHeight helper that takes a requested pixel height and an automatic flag. BeginTable returns an empty column vector when it records nothing, so callers can skip setting widths and titles. RegisterImage returns -1 outside a document, without the image capability, or for a graphic kind the engine cannot copy (EUnsupportedGraphics). AddImage is just the resource variant. DrawImage, DrawImageRect and DrawImageIndex converge on PlaceImage. For AngledTextOut, direction 1 moves forward and any other value moves backward. That reading should be kept exactly.

SetTableSettings and SetTextFormatting accept values in the engine's unit, so callers never deal in pixels. TextHeightUnits and LineHeight give heights in consistent units for layout decisions. Subclasses that override these virtuals will need a look to make sure they still respect the guards.

Tests should pin down the following. Each recording call made before a document begins, or outside the area, leaves the item lists untouched. RegisterImage returns -1 without the capability. NewRow returns -1 with no open table. BeginTable returns no columns when it is guarded off. After a paragraph and a table are left open, Cleanup leaves ParagraphOpen and TableOpen false with nothing leaked. WrapText respects the first-line width and the fit flag.